When I convert pictures to a PDF, the save dialog opens in some default location instead of where my pictures are. It should open in the folder of the first picture, so the PDF lands beside its sources without a trip through the folder tree.

Today export_pdf in ImageToPdfDialog builds a timestamped name and passes only that bare name to prompts::save_file_with_suffix. The dialog therefore starts wherever the platform default puts it, with no link to the images being converted. Other dialogs are moving to a shared helper, prompts::folder_of. It returns the folder holding a file, or the home folder when the path is empty or the folder no longer exists. I want to use the same helper here so that behaviour stays consistent, rather than repeating the QFileInfo absolutePath logic inline.

The start path is QDir(folder_of(items.front().path)).filePath(proposed), which keeps the proposed filename and places it in the first picture's folder. This needs QDir included. items.front() assumes the list is non-empty at this point. That probably holds because the export is guarded earlier, but I should confirm it. A test should check that the save request's directory is the first image's folder. It should also check the fallback to home when that folder has gone.